When a tiled TIFF claims very large dimensions, the product of tile size and tile count in the layout check can wrap around to a small value. The file then passes a check meant to reject it, or gets the wrong rejection reason. The decoded size estimate should saturate instead of overflowing, so that tiny files claiming huge images are reliably reported as too short.

In checkLayout, the tiled branch computes decoded as TIFFTileSize64 times TIFFNumberOfTiles in uint64_t. Both are 64-bit quantities after the cast, so a header claiming enormous tiles can make that product exceed UINT64_MAX and wrap to something small. The comparison against fileBytes then sees a plausible size. I want the product to saturate: if tiles is nonzero and tileBytes exceeds UINT64_MAX / tiles, decoded becomes UINT64_MAX, otherwise the plain product. The zero-tile guard avoids dividing by zero. Saturating to the maximum keeps whatever comparison follows meaningful without adding a separate error path.

The strip branch multiplies scanline size by height and planes. It probably deserves the same look, but I'm leaving it alone here. The rows computation multiplies a 32-bit tile height by the tile count and may also need checking. In decodeTiff, checkLayout already runs before checkImageSize. I'm adding a comment so nobody reorders the two calls, because "too short" is the more telling reason for a tiny file claiming a huge size. A test should feed a small tiled file whose tile size times tile count overflows and expect the too-short rejection.